The ISAK measurement dialog keeps its live preview, with results like BMI, behind a tab of its own. To see what the numbers they type produce, users have to leave the inputs and switch tabs. When the dialog opens, the focus lands on the formula selector rather than on a field where typing starts. On wide screens the preview should stay in view next to the inputs. On narrower windows it should go back to being a tab. The dialog should also open with the cursor in the active tab's first field, so entry can begin at once.

Today MeasurementForm builds a QTabWidget with one page per field group and a final page holding a MeasurementPreview. It adds that widget straight to the content layout of a Size::Large ModalDialog. refreshPreview pushes draft_.preview() into that one preview. openFor ends with open(formula_), so the formula select takes the focus. The preview and the inputs can never be on screen together. The Large panel, which probably asks for 800 pixels, has no room for a second column anyway.

My plan is to give ModalDialog an ExtraLarge size that panelGeometry turns into 1160 pixels. Like the other sizes, it is still capped by the window width minus 32. The form then places tabs_ and a fixed-width side frame (kSidePreviewWidth, 340) in an HBox. The side frame holds a second MeasurementPreview. I prefer a second instance over reparenting the existing preview_ between the tab page and the side frame. Moving a widget between a scroll area and a frame on every resize is fragile. Keeping both alive lets the narrow path stay exactly as it is. The only extra cost is that refreshPreview computes the preview once and feeds sidePreview_ as well, but only while wide_ is set.

The switch depends on the panel's actual width, not the requested size, because a small window shrinks the panel. I will install an event filter on panel() and, on Resize, queue applyWidth with a QueuedConnection. Changing visibility inside the resize event would re-enter the layout of the same panel. Deferring it lets the resize settle first. applyWidth compares panel()->width() against kWideFrom (1000) and returns early if the state has not changed, which avoids churn during continuous resizing. When the state does change, it shows or hides side_, reruns refreshLayout and refreshPreview, and leaves the result readable through a public isPreviewBeside().

refreshLayout has to respect the new mode. While wide, the Preview tab is not offered. If the draft's active tab is Preview, the current index moves to Metadata before the tabs are hidden, keeping the existing rule that the current tab moves first. Going narrow makes the tab visible again, and the draft still remembers Preview as its active tab. The Basics tab also does not close up its visible fields the way the group tabs do. I will add Basics to that compaction loop so hidden fields leave no gaps and each field keeps its own place.

For focus, firstFieldOf(tab) returns measuredOn_ for Metadata or Preview. Otherwise it returns the first field of that tab in numericFields order whose box is not hidden, falling back to the date. openFor passes that widget to open() in place of formula_. I check isHidden rather than isVisible because the dialog is not shown yet at that point. The header gains a protected eventFilter override, the new members and the private helpers. The screenshot tour should now select the inputs tab, since the preview is visible beside it.

Tests need the fixture updated for the new preferences dependency in Deps. A new test opens the form in a 1200-wide window and waits until isPreviewBeside() is true. It checks that the focus is on measuredAtDateField, that measurementSidePreview is visible and that the Preview tab is hidden. After typing a weight, the weight and height fields on Basics must sit in distinct positions. The side BMI label must match the tab's BMI label. Resizing the window to 900 must flip back: the side frame hidden and the Preview tab offered. The existing test that expected the focus on formulaSelect now expects the date field.